Repainting a control is slow when the update region is made of several rectangles. Copying the backing picture to the widget costs far more than it should, which hurts controls such as charts that redraw often. Painting should stay just as correct and become fast, whatever the shape of the region.

PaintWidget flushes the backing canvas and then, for each rectangle of the Region, draws the matching part of FBacking->Image at that rectangle's top-left. Any part of a rectangle that lies beyond the picture is handled separately. The painter arrives with the paint event's clip, which can be a region of several rectangles. Under a clip like that, Qt does not copy whole rows for drawImage. It blends span by span, in threads, even though each rectangle I draw is already inside that clip. That is where the time goes. If I narrow the clip to the single rectangle `inside` with IntersectClip, Qt takes its simple row-copy path. Intersecting, rather than replacing the clip, keeps the result the same, because `inside` is already part of the region.

I wrap each draw in save and restore, so the narrowed clip does not leak into the next rectangle or into the code after it that fills beyond the picture. Empty intersections are still skipped. In the same pass, font metrics and short text widths get cached per font, because chart labels are measured again on every step. A test should check that, for a region with several rectangles, the widget's pixels match the backing image exactly, and that areas beyond the picture are still painted.